Every frame sends the whole window to the screen, even when only a small part changed. During a drag that is just the board. Presenting should update only the part that was recomposed, so redraws stay cheap. Anything drawn straight onto the form's canvas must still appear on screen.

Today TForm::Update returns early while composing, follows the focus ring, and stops if dirty_ is empty. Otherwise it calls Compose and hands the form to Application->Present, which gives the backend the whole back buffer. The form already knows the rect it is about to compose, dirty_, so I will capture it before Compose and pass it down as the changed area. The application and backend Present signatures need the new rect, and the SDL and queue backends must copy and update only that region. I want the capture before Compose because Compose probably clears dirty_.

The catch is a handler that paints on canvas_ outside composition. That marks nothing dirty, so a partial present would drop those pixels. I will hook canvas_.OnChange in the constructor to set a flag when composing_ is zero. The next Update that has something dirty then presents the full back buffer and resets the flag.

A test with the queue backend should check two things. A dirty-only update must leave pixels outside the rect as they were, or still black if they were never presented. Drawing on the canvas outside composition must show up in full on the next present.